When the external "mcm" decoder finishes, vex removes the private directory it made for the helper. If that removal fails, the failure is silently ignored: the directory, which may hold decoded private data, stays under the spool base and the user is never told. The user should be warned about what was left behind, through the same cleanup warning that reports leftover workspaces. Also, when a decrypting command has its own workspace, the helper's private directory should be made inside that workspace, whatever the spool base setting is, because that workspace's removal already reports what stays behind.

Today the `PrivateDirectory` destructor releases its handle and calls `io_.removeTree(AT_FDCWD, path_)`, discarding the result with a `(void)` cast. `create()` always takes its base from `spoolBaseDirectory(io_)`. So a directory that cannot be removed, for example because unlinking it returns a busy error, stays in the spool base with no trace anywhere. Nothing lets a decrypting command put the directory under its own workspace either.

My plan has two parts. First, the destructor checks the removal status. If removal fails for any reason other than `FileNotFound`, it records the path through `noteResidualPrivateData`, which feeds the residual-workspace machinery already used for the cleanup warning. Second, a file-level `gPlacement` pointer that `create()` consults: if a placement is active, the private directory is made under that path and not under the spool base. A directory made there is marked `placed_` and is not noted, because the workspace's own removal already answers for it. Noting it twice would produce a double warning. I considered passing the placement through `runExternalDecoder`'s arguments. A scoped `ExternalDecoderPlacement` object that sets and restores the pointer leaves every call site unchanged, and it ends cleanly when the command's scope ends. The caller then reads the notes with `takeNotedResidualPrivateData`, which fills a `ResidualWorkspace` once and then clears it.

Edge cases: `FileNotFound` is not a residue, since the helper or something else may already have removed the directory. A placement must override even an invalid spool base, so `spoolBaseDirectory` must not be consulted at all while one is active. Once the placement object goes out of scope, the old behaviour must return, including the `InvalidSpoolDirectory` error for a relative `VEX_SPOOL_DIR`. `placed_` is set at `create()` time, not at destruction, so a placement that ends before the directory is dropped still leaves the decision correct.

Besides the decoder source, the residual-workspace header needs to expose the note and take functions. The decrypting commands need to install the placement around their decode work and fold the noted residue into their cleanup warning. Those call sites still need a look.

Tests: with `unlinkAt` swapped for a function that returns `DeviceBusy` on directories named `vex-mcm-decode-`, the decode still succeeds and exactly one such directory remains in the spool. The first take reports its full path, and a second take reports nothing. Under a placement with `VEX_SPOOL_DIR` set to a relative path, the helper's working directory lies inside the workspace and decoding works. A refused removal leaves one entry in the workspace and notes nothing. After the placement is gone, the relative spool base is rejected again.